When a window is resized or moved because the renderer itself applied placement during a form sync, the model never learns the new geometry. It only hears about changes the window system reports. The form's recorded size and state should stay in step with the window either way.

Right now `SyncForm` calls `view->Placement->Apply(form)` and throws away what it returns. Only `WindowGeometryChanged` tells the model anything. It asks `Placement->Seen` for an optional `Resize` and hands it to `Deliver`, which queues `ui::input::Resized` to run after the current pass. So when `Apply` moves or resizes the window, the model can be left with stale geometry unless the window system echoes the change back. I'm changing `Apply` so it reports an optional `Resize` when it actually changes something. That signature change happens in the window placement code and still needs doing there.

I'd rather not make another copy of the `Deliver` lambda, so I'm moving it into a private `DeliverResize(form, resize)` that both call sites use. Because it still goes through `Deliver`, the model isn't touched in the middle of a sync. The `Outer` and no-`Outer` branches keep working exactly as they do now. A test should check that a sync which changes placement sends exactly one `Resized` with the right state and sizes, and that a sync which changes nothing sends none. Since `ReportGeometryLater` still runs after a sync, the test should also probably look for a second, duplicate report.